When SET STAGINGDIRECTORY moves the staged components into the new staging folder, a process killed before the setting is written can leave the staged set in a place that nothing finds. The move should stay recoverable until the setting names the new place, and then be settled.

Today `writeAndHandOver` calls `writeInHold`. Only when that fails does it call `moveStagedBack`, which moves the staged set from the agent's current STAGINGDIRECTORY back to `run.stagedFrom` with `moveOwnInto` and says so in the message. If the writes succeed, nothing records that the set ever moved. If the process dies between the move and the write, the setting still names the old folder while the set sits in the new one. To cover that, `moveOwnInto` will mark the record with the folder the set left. After the writes, the move has to be settled: when they succeed, `CStagingFolder::settleMoves` runs against the folder the setting now names, which drops the mark. When they fail, `moveStagedBack` runs. I keep the "written" code and return it only after that settling step, and the step runs only when `stagedFrom` is set.

`moveStagedBack` itself becomes a thin wrapper around `settleMoves(run.stagedFrom, …)`. It tells the INFO text only when something actually moved back, and the ERROR text from `notMovedBackText` only when `settleMoves` fails. The header comments for `writeAndHandOver` and `moveStagedBack` need to describe this. A test should cover three cases: a successful write clears the mark, a failed write moves the set back, and a killed-between state leaves a mark that `settleMoves` resolves.